Calls that build legend entries take a row of bare booleans: bold, italic, underline, and a background. In pAdicionarLegenda a separator flag sits among them too. A call like (texto, rgb, true, false, false) says nothing about what it sets, and it is easy to swap two flags. Callers should be able to name only the styles they change. The existing positional form must keep working for the suite's callers.

Today fMarcacaoLegenda takes vNegrito, vItalico, vSublinhado and vFundo, which defaults to kFundoLegendaPadrao. It wraps the escaped text in Bold, Italic and Underline tags. It writes a Foreground only when the entry is not underlined. pAdicionarLegenda takes the same flags plus vSeparador and passes them on by position. The control builders are moving to an options struct with designated initializers, so I'll give legends the same shape. A struct holds negrito, italico, sublinhado, separador and fundo, with the same defaults. A new overload of fMarcacaoLegenda takes it, and the old boolean signature becomes a thin forwarder that fills the struct. The separador field only matters to pAdicionarLegenda, and I'll say so in its comment.

The markup logic moves unchanged into the struct overload. pAdicionarLegenda gets the matching overload, and its boolean form forwards to it. An empty fundo must still fall back to kFundoLegendaPadrao there, so I'll copy the options and patch the field. A test should pin down that both overloads produce identical markup for each flag combination. It should also check that an underlined entry still has no Foreground, and that an empty background still becomes the default.